FindCluster looks up a restored cluster by name in one of two ways, Redshift or DocumentDB, and the two branches repeat the same steps line for line: call the service's describe action, treat that service's not-found error code as a known absence, keep any other failure as the problem, then read the status and set whether the cluster exists. Only the service name, action, identifier parameter, API version, not-found code and status path differ. I want this lookup written once, with the per-service differences kept in one place. The aim is that the two paths cannot drift apart and that adding another cluster kind stays cheap. Behaviour must not change.

Right now FindCluster picks a branch on plan.kind. Each branch calls aws.Call with a service name ("redshift" or "docdb"), an action (DescribeClusters or DescribeDBClusters), an identifier parameter (ClusterIdentifier or DBClusterIdentifier) and a version constant. On failure it sets f.known when a.code equals ClusterNotFound or DBClusterNotFoundFault, stores a.Problem() otherwise, and returns. On success it sets known, reads the status by XPath and sets exists from whether that status is non-empty. After that the branches truly differ. Redshift reads tags from //Clusters/Cluster/Tags/Tag. DocumentDB reads member instance identifiers and the cluster ARN, which the tag handling probably goes on to use.

The duplication is only data, so I'll describe each service with a small constant struct in the anonymous namespace. Its fields are the service, action, id parameter, version, not-found code and status XPath, with one instance for Redshift and one for DocumentDB. FindCluster picks one from a single bool `redshift`, does the call and the not-found handling once, then keeps a smaller if/else for the parts that really differ. I considered also putting the tag and instance extraction into the struct, maybe as function pointers. But DocumentDB fetches tags from the ARN in a different way, so forcing that into data would hide real differences. A virtual class per service would be heavier than two static tables. The strings are literals and the versions are macros, so const char* fields are enough and need no allocation.

Edge cases stay the same. The early return on failure still leaves exists false and returns before any tag work. `tags` is now declared after the call instead of before it, which is harmless because it isn't used on the failure path. The structs have to be defined before FindCluster and inside the anonymous namespace, which closes just above it. The mapping from kind to table is the same as before: anything other than Redshift is treated as DocumentDB. I'll check the remaining DocumentDB code that follows, and any callers, still compile against the single `a` now in the outer scope.

Tests should pin down, for each kind, the exact parameters sent: service, Action, the identifier key with plan.name, and Version. They should check that each kind's not-found code gives known true, exists false and an empty problem. They should check that a different error code gives known false and a problem, and that the status is read from the right path, with the Redshift tags or DocumentDB instances still filled in. A useful negative case is a Redshift plan answered with DBClusterNotFoundFault, which must not count as known.